The `gps` receiver check no longer matches what a recording does. It prints a fix only for each GGA, using that sentence's own fields and the raw NMEA position. It warns that an RMC-only receiver gives no samples, which is no longer true now that sessions also build samples from RMC, GLL and GNS. Its sentence counts do not cover the newer types. The check should show each fix exactly as a session would record it, with the position in degrees. It should count every sentence type and report how many epochs were not a fix, so users can judge a receiver by the check.

Today GpsPrinter keeps its own idea of a fix. For every GGA it prints the time, quality and satellite count from that one record. If latitude and longitude are flagged valid, it also prints them with `%.5f` straight from the FixRecord, which I think still holds the NMEA ddmm.mmmm form rather than degrees. It also counts RMC sentences since the last GGA and, once `kRmcBeforeWarning` (5) of them have arrived in a row, warns once that the receiver gives no samples until GGA is enabled. The counts live in a `std::array<int64_t, 9>` with a matching nine-name table.

SampleBuilder is moving away from GGA+RMC pairing to an epoch assembler. A sample can now come from GGA, GNS, RMC or GLL, and an epoch in which any sentence says there is no fix gives no sample. So the warning is now wrong: an RMC-only receiver does record. And the parser's sentence types now include GLL and GNS, so a hard-coded nine would fall short of the count. I'll size both arrays with `kSentenceTypeCount` and extend the names to "GLL" and "GNS". Making the names a `std::array` of that size means too many names are caught at compile time, though too few still compile, with the missing entries left null.

I could adapt the printer's own GGA logic to the new sentences, but that would be a second, diverging copy of the epoch rules. The point of the check is to show what a session will record, so the printer should own a SampleBuilder and feed it every parsed fix. SampleBuilder wants an ObdDecoder. This check has no OBD, so I'll give it an empty ObdChannelTable, assuming that table serves as a decoder here, as it probably does elsewhere. That member has to be declared before `builder_` so it exists when the builder is constructed. The `NmeaParser` setup stays as it is.

One sentence can now finish more than one epoch, so after each Feed I walk `NewSample()`/`NextSample()` and print every sample. An epoch still open when the input ends or drops would otherwise be lost. Since a recording finishes it, OnState calls `EndOfInput()` and drains any samples before printing the state line, so the fix appears ahead of the disconnect. It is worth checking that calling `EndOfInput()` on a connect state with no epoch open is harmless.

PrintFix now reads from the builder: `Sample()` for time and position, and `FixQuality()`/`Satellites()` for the rest. Sample time may carry more than the time of day, so I take it modulo `kDayMs` before splitting it into hours, minutes, seconds and milliseconds. The position is an integer point, which I convert with `ToGeoPoint` and print in degrees via `RadToDeg` to six places. The newline moves into the format string, since the position is now always present on a sample. PrintCounts adds a line with `NotAFixCount()` epochs, which replaces what the warning used to hint at.

Tests for the builder already drive real sentence text through the parser. For this command I'd want an output test. An RMC-only stream should print fixes with positions in degrees and no warning. A GNS stream should print fixes with its quality and satellites. Void RMC or GLL epochs should show up in the not-a-fix count rather than as fixes. A stream cut off mid-epoch should print its last fix before the closing state line. The counts line should also list GLL and GNS.